Unsaved work is lost when the studio ends without closing, or when New, Open or closing discards a document. Users should be offered to recover that work at the next start, and pick discarded animations back from a menu. The selection-change benchmark must keep building and running quietly after this.

The benchmark's SilentDialogs answers every question with nothing: inputBox gives nullopt, and beep and openAddress do nothing. Dialogs is gaining a pure virtual for picking one entry from a list, which returns an index or -1 on cancel. So SilentDialogs needs an override too, or it stops compiling. Returning -1 is the silent answer, the same as cancelling, and matches how the other methods decline. StudioPaths now takes a third QString, probably the folder where recovery copies are kept. Passing an empty QString keeps the benchmark's run short. I still need to check that an empty path really turns off recovery writes rather than writing into the working directory.

The new YesNoLater buttons go through messageBox, which SilentDialogs already handles. The start-up recovery prompt could still fire inside the timed loop if abandoned entries exist. With a fresh temporary folder that is unlikely, but it is worth confirming. There is nothing new to test here beyond the benchmark building and running without showing a modal dialog.